The container's tag step is still tied to the old "whole road is the module's own code" check, while encryption now takes _aes_cbc's fast road. The tag step should follow that road and encrypt into the exact ciphertext buffer it then authenticates. This keeps the tag correct wherever the ciphertext lands.

Right now encrypt_tag_step fetches the HMAC call and marks the tag present. If the call is not the standard one, it runs the prepared CBC, builds a message with hmac_message and passes it to the object it found. Otherwise it runs the CBC and computes hmac_sha256 on the engine over `ciphertext`. Both paths call cbc->run() with no argument, so the step trusts that the buffer fixed when the CBC was prepared is the same `ciphertext` it hashes. Now that the container builds on _aes_cbc's fast road, where the output goes is decided later. So I pass `ciphertext` to run, and the buffer written and the buffer hashed are the same one by construction. PreparedCbc::run has to take the pointer, and any other callers need a look.

The own_road include goes. The local kHmac moves to the shared global names, so "hmac" is spelled in one place. hmac_message now lives with the HMAC tag code. It gives a memoryview slice only when the hmac and hashlib globals are still the modules bound at import. Otherwise it copies the bytes, so a substituted hmac never holds a view into our buffer. Its start is clamped to the data size. Tests should pin down three things. The standard tag must equal hmac.new over the header and ciphertext, for both small and large sizes. With the hmac global rebound, the object must receive exact bytes of the right content. Decrypting must still verify.